The relogin test FiveFailedPollsStartAReloginThatSucceedsAndPollingResumes is flaky on loaded machines. Polling continues while the relogin is in flight, so a poll carrying the old session cookie can reach the server after the login request. The test then checks the wrong poll. It should check only that the first poll using the new session starts over from -1, whatever the timing.

Right now the test pumps until PollsAfterLogin() has at least two entries. It then asserts that the first of them has lastMsgTime "-1" and a Cookie header of "JSESSIONID=" plus the first successful login's session ID. That assumes the first poll recorded after the login request already uses the new session. Polling does not stop during a relogin, though. Under load, a poll sent with the old session can still be recorded after the login's request. When that happens, polls[0] has the old cookie and probably a non -1 lastMsgTime, and both expectations fail even though the production behaviour is correct.

I'll keep the intent and drop the ordering assumption. I'll build the expected cookie string once and filter PollsAfterLogin() down to polls whose Cookie header matches it. Then I pump until at least two such polls exist and assert that the first one's lastMsgTime is "-1". Stale-session polls are tolerated instead of forbidden. The cookie match now sits in the filter, so no separate assertion is needed for it. The session-ID, ownOperator and pause-count checks stay as they are.